The launcher tests split closely related scenarios into separate cases that each pay for the fixture's setup. The "everything valid" case and the "export not in use, no active logger" case belong together and should become one case. The second scenario's check is also loose: it only asserts that StartGartrip=1 is absent, so a missing or misplaced line would still pass. The merged case should pin down the exact stored autostart lines, and coverage must stay the same.

Today EverythingValidStartsBothProgramsHidden runs with kvr(""). It checks the modStart::kStarted result, checks that tolvane.kvr holds "StartGartrip=1\r\nAutoCheckStrepla=1\r\n", and checks that StrePla.exe and tolvane are started hidden with no arguments. A separate case, ExportNotInUseAndNoActiveLoggerAsksNothing, runs with CheckForGARtrip=2, a StrePla path and only inactive loggers ("x" and empty). It expects kStarted, AutoCheckStrepla=1, and no StartGartrip=1 anywhere. That negative check passes whether StartGartrip is 0, missing, or out of order.

I'll fold the second scenario into the first case, which becomes EverythingValidOrNotNeededStartsBothProgramsHidden, and merge the comments into one. I'll replace the negative check with the same exact-substring form the first half uses, now expecting "StartGartrip=0\r\nAutoCheckStrepla=1\r\n". That also pins the line order. The risk in merging is state left over from the first run. The first run writes StartGartrip=1, and the second half expects 0, so this only holds if run() rewrites the settings file from the string it is given. That is probably the case, but I need to confirm it in the fixture before relying on it. The second half also runs after programs were already recorded as started. It makes no assertion on platform.programs.started, so that does not matter here.

The same consolidation is happening in the other test files, where related SilentRoad and ErrorLog cases are being merged. I should check that the test still passes with no dialog expected in either half. If the run raised an unexpected box, the fake platform would presumably flag it, and that is the "asks nothing" guarantee the old second test gave.